A multi-line text field freezes for seconds when given text with a very long unbroken run, such as a server value of hundreds of thousands of characters with no spaces. The field should stay responsive. It must still show the whole text unchanged and keep its controller in sync. Ordinary text with spaces should keep wrapping at word boundaries as it does now.

Today VelmoraTextField::pushToEditor hands the text to the QPlainTextEdit with setPlainText. The editor keeps whatever word-wrap mode it has, which for a multi-line field is probably word-boundary-or-anywhere. With that mode the layout searches for a word boundary from the start of every line to the end of the unbroken run. Over a run of thousands of characters this repeats across every wrapped line, and the cost adds up to seconds. Truncating the text is not acceptable, because the field has to hold exactly what the controller holds. So the fix is to switch to WrapAnywhere when the text contains a run of more than 1000 non-space characters, and to use WrapAtWordBoundaryOrAnywhere otherwise. The order matters, because changing the mode lays the document out again. For the long-run case I set WrapAnywhere before setPlainText. For the normal case I set the word mode after the new, shorter-run text is in, so the costly mode never meets the long text.

The test should cover four things: a 200,000-character run wraps anywhere; a short sentence wraps at words; two 500-character runs joined by a space stay in word mode, since neither run passes the limit; and many short words followed by a run of 1001 characters switches to anywhere. That last case shows that a run of 1001 characters, just over the limit, switches the field to anywhere even after many blanks. In every case the field's toPlainText and the controller's text must equal the input.